The fuzz harness builds its loop program from a table of hand-written opcode bytes (ENTER, LDL.FS, INCL, STL.FS, PUSHL, CMPL, JGE, JMP, END), with the mnemonics only in comments. If opcode numbering in the machine's opcode definitions ever changes, or an instruction moves to a two-byte escaped encoding, the harness silently emits the wrong instructions and fuzzes something other than the intended loop. The loop scaffolding should be built from the machine's own opcode definitions by mnemonic, so it stays correct when opcodes are renumbered or re-encoded.

Today LoopProgram starts with a literal three-byte ENTER 32. It appends the fuzz body, capped at 0x1000 bytes. It then appends a fixed tail array. The tail loads the frame slot at 28, increments it, stores it back and reloads it. It pushes 40, compares, and jumps forward 5 over a JMP back to `loop`. It ends with END. Every opcode here is a magic hex value whose meaning lives only in a trailing comment. Nothing ties 0x46 or 0xBC to the machine's definition of ENTER or LDL.FS. A renumbering would therefore go unnoticed: the fuzzer would keep running, just on the wrong program.

I want a small helper that looks the opcode up by mnemonic. I'll use kx::FindOpcode from machine/Opcodes.h and append its operands. The short frame-slot forms like LDL.FS encode the offset in the opcode itself; the old 0xBC for "LDL.FS 28" suggests that. So the helper takes a `plus` added to the base opcode rather than treating 28 as an operand byte. If the resulting value is 0x100 or more, it's a two-byte opcode. In that case I emit kx::kEscapeByte first, then the low byte. I prefer this over a table of named constants, because a table would duplicate the opcode list and could drift in exactly the same way. I also prefer it over hard-coding an escape check per instruction. Operand bytes still go in by hand, because their big-endian layout (the 32-bit PUSHL immediate and JMP target, the two-byte ENTER size) is part of the instruction format, not the numbering.

There are edge cases to think about. The JGE displacement of 5 assumes the JMP is exactly one opcode byte plus four address bytes. If JMP ever became an escaped two-byte opcode, that skip would be off by one, so I keep the comment saying what the 5 jumps over. Adding `plus` after lookup assumes the short-form frame opcodes for offset 28 sit contiguously from the base entry; that needs a check against Opcodes.h. It also needs a check that FindOpcode really returns an int usable this way, and how it reports an unknown mnemonic. The `loop` offset is still computed from code.size() after ENTER, so it adapts if ENTER's encoding grows. The code-length prefix written as two little-endian bytes stays as is. The new includes are <initializer_list>, <string_view>, <vector> and the opcodes header.

For testing, the useful check is that LoopProgram's output runs to completion in the machine with an empty body. The counter at frame offset 28 should reach 40 and the program should then hit END. It would also help to assert once that the emitted bytes for the current opcode table match the old literal sequence, so the refactor is shown to preserve behaviour.